The Table dialog changes the program's page style directly and saves the "Table" section itself. That makes it hard to test on its own and unlike the Body dialog, which is opened through a helper. I want the Table dialog to open on a style it is given and only hand out what the user chose. Whoever opens it decides what to apply and save. What users see must not change. A picked colour still applies at once, OK still applies the boxes and saves when asked, and any changes another dialog makes while this one is open must survive.

Right now `TableDialog` takes only a `DialogContext` and works on `context_.state.style` throughout. `show_style` fills the boxes from it. `on_color_clicked` writes the bare digits into `tablebgcolor` straight away. `on_ok_clicked` writes every table field, composes `table_tag`, and calls `save_section_or_warn` with `kTableSection` when the save box is ticked. Nothing can open the dialog on a chosen style or watch what it produces without touching the program's state and the ini file.

I'll give the constructor a `PageStyle` taken by value and kept in `style_`, and have the dialog read only that. A colour pick updates `style_.tablebgcolor` and emits `style_edited`. OK builds a `StyleChoice` from `style_` plus the save flag, fills in the table fields and the tag, and emits `style_accepted` before closing. The dialog then changes no style and writes no file. A new `open_table_dialog(context)` constructs it on `context.state.style` and connects both signals back to the program. The main window, the program-windows list and the tests use this function, so behaviour stays the same for them. This matches the way `open_body_dialog` is already used.

The trap is the snapshot. `style_` is copied when the dialog opens. If I wrote the whole style back, it would wipe out anything another dialog had accepted in the meantime, such as `BGColors` or `body_tag`. So the receivers copy only named members. A colour pick copies just `tablebgcolor`. OK copies the image, colour, width, border, spacing, padding and `table_tag`. I'll keep both lists as member-pointer arrays next to the helpers and pass them to `apply_style_members` and `apply_style_choice`. Those helpers probably already serve the Body dialog, but I still need to check their signatures and that `apply_style_choice` reports a failed save with the dialog as parent, the way the old call did.

The lambdas capture `context` by value and use the dialog as the connection context. The connections then live exactly as long as the dialog, and they keep working if the main window is destroyed first. The accept lambda also captures `dialog`, which is safe because the dialog emits before it closes.

Two behaviours have to carry through exactly. First, a pick followed by Cancel still leaves the bare digits applied, because the edit signal fires at pick time and Cancel emits nothing. Second, OK takes the colour from the box, which shows it with "#", so the accepted value is "#123456" while the at-once value is "123456". An empty border, spacing or padding box still becomes "0" through `number_or_zero`. Fields the dialog doesn't own, like `BGColors`, go back out in the choice exactly as given.

For tests, one should build the dialog directly on a given style with a preset width and an unrelated `BGColors`, connect both signals, pick a colour, type a spacing, tick save and press OK. It should check what each signal carried, including the full tag, and that the program state and ini file are untouched. A second test should open through `open_table_dialog`, change `BGColors` and `body_tag` behind the dialog, then pick and press OK. It should confirm the table colour lands while the other dialog's values stay. The existing tests that call `new TableDialog(context)` need switching to the open function.